While UPX is packing a large file, the status bar only shows "upxの実行中..." and nothing changes until the run ends, because UPX reports no progress. On every system, the status bar should show the elapsed time as the run goes on. Screen-reader announcements should still happen only at the start and at the end.

Today a run probably sets the status line to " upxの実行中..." once and clears it to " " when the run count drops back to 0. Nothing updates it in between, so a long pack looks frozen. UPX itself gives no progress to parse, so the only honest thing to show is elapsed time. I will drive this from a UI-side timer that starts with the run and stops when it ends, and append minutes and seconds in the form " upxの実行中... 0:01". This works the same on every platform, whereas parsing UPX output would not. The timer must stop on every way a run ends, so the line goes back to " " afterwards.

The catch is accessibility. The status text is probably what gets announced, and re-announcing it every second would be noise for screen-reader users. The per-second updates must change only the shown text and must not go through the announce path. A test should use the fake UPX with FAKE_UPX_SLEEP set to 1.8 seconds. It should wait for the status line to read " upxの実行中... 0:01", then wait for the run to finish. It should then check that the line is " " and that view.announced holds exactly the start and end messages.